Releasing a movie hands its graph to a separate releasing thread, so tests have to drain that thread before they can see the graph freed. The graph's own worker already does the slow teardown, so that extra thread should go. Movie_Release should leave the graph freed by the time it returns.

Today this test includes movie/graph_releaser.h. After Movie_Release it calls GraphReleaser::Drain before it checks that ScriptedGraph::liveGraphs is back to its old count, because MovieInstance::ReleaseGraph passes its references to GraphReleaser::HandOver. I am changing ReleaseGraph to stop the graph and then release control, audio, events, position, graph and rendererFilter itself, in that field order. The last reference passes the graph to its own worker, which joins the threads and frees the decoders off the game's time. That makes a second hand-off thread redundant.

Once that is done, the scripted graph's count should drop inside Movie_Release. So the Drain call and the include both go, here and in the MovieInstance events test, and the releaser is probably deleted. The test should then show that liveGraphs falls straight after release, that a second Movie_Release fails, and that Movie_GetState still reports 3.